Playing a clip with many notes costs too much time on the audio thread. Collecting the notes of each block's window scans too much, and the first dense block can stall on page faults. Blocks should stay cheap and predictable however many notes a clip holds.

Today the LoadedClip constructor copies the source and reserves capacity: collectedNotes gets twice the note count, while wrappedNotes and candidates get the count. The processor then collects each window through clampedToLoopNotesInBeatRange, using candidates as scratch space. Reserving capacity does not touch the memory, so the first block that fills these arrays probably meets freshly mapped pages on the audio thread. The lookup itself also scales badly with the number of notes.

I am building a per-clip ClipWindowIndex from the copied sequence at load time, and the processor will call its find. The clip then holds flat buffers: windowNotes and windowNoteNumbers at twice the note count, and renderedEvents and renderedOrder at four times. Instead of reserving, I resize them so the memory is actually written, then clear them so they start empty. This relies on clear keeping the capacity, which holds for std::vector. The processor changes with this: filterCollectedNotes takes the clip, and rendering goes through renderedEvents before the merge. A test should check that clip load leaves the buffers empty and that dense and wrapping windows still render the same events as before.